Board transitions are timed on the wall clock, so a stall, a debugger pause or a long load makes a transition jump ahead or finish at once. The transitions should advance only with the game's own update time, as frame timing and the loading screen should, so that animations stay consistent and tests can drive them.

Right now BoardTransformer::Update reads TimeGetTime() into a uint32_t and works out the seconds since the last update by casting the difference to uint32_t, so that a wrap of the wall clock is handled. This means a transition follows real time. When the wall clock jumps ahead or holds still, the animation jumps or stalls no matter how many updates have actually run. The fix is to read the game's update clock in milliseconds. Because that value is 64-bit, lastTime in the header becomes uint64_t, the subtraction can be done directly, and the wrap cast can go. The comments that talk about "wall clock" need to say game time instead. FrameTimer, LoadingScreen and the ISpy hint timer should move to the same clock, so that nothing measures time in two different ways.

The existing test that depended on a wrapping clock no longer means anything. It should be replaced with one that moves the wall clock by large amounts between short game-time updates and checks that a one-second fade ends only after enough game time has gone by. Adding 10 ms as floats a hundred times comes to slightly less than one second, so the test should allow one extra step. The Transition fixture should also stop taking a start time, since that value only fed the wall clock.